The editor's idle-frame pacing misses a lot of what is actually on screen. The draw-state signal hashes hover/active IDs, view flags, the balance average and (for the sharing editor) the sidechain dropdown, but nothing else. Popups, text fields with their blinking caret, preset changes, sharing status, names and connection lists never trigger a redraw. Meters that are still settling, live particles and pending analyser audio also do not keep frames coming. I want an idle editor to draw nothing, and any visible change or ongoing motion to keep it drawing.

Today DrawStateSignal folds hoverId and activeId, viewFlags and balanceAvgMs into the hash. For SharingUiState it also adds the sidechain dropdown open and hover state from the edition. Anything outside that set can change without the signal moving, so the pacer skips the frame. The browser, save, entry, delete and rename popups and their texts and carets are not covered. Neither are the preset index, count and modified flag, or the sharing editor's shmStatus, send and latency toggles, instance name, shm source and connected-plugin count. The pacer is also never told that meters, particles or the analyser still need frames.

Rather than keep growing this function, I'll hash the editor-owned PanelUiState in one shared helper, UiStateSignal. The signal can then be tested without a window. It includes the caret blink phase only while the save or entry field is open, so a closed editor stays clock-independent. The plugin-owned state still lives here: the meters, the preset manager and the sharing fields, whose strings I hash character by character.

For motion I call pacer.setAnimating with UiAnimating, which checks whether the smoothed meters still differ from the latest audio values beyond a small threshold or whether particles are alive while tooMuchOn is set. I OR in whether either analyser ring holds at least kHop unread samples, checked only when a view flag is on. Otherwise frames could stop with a hop waiting, because the analyser works on every second call. When there is no plugin, pending stays zeroed.

Tests should pin down four things: the signal ignores the clock when no field is open, each popup field changes it, the caret blink changes it, and meters settle into non-animating while particles keep it animating. The existing idle-frame test changes the threshold parameter instead of bypass, since bypass's veil dims the logo.